Archiving a folder in parallel starts every compressing thread at once, the full /Threads: count (or one per online CPU), even when the folder holds only a few small files that one or two threads would handle. Each thread also keeps its own compressor state, so a small archive pays for threads and memory it never uses. A /Threads: value above the number of online CPUs adds threads that only share the same CPUs. Extra threads should exist only when queued work needs them, and the count should never exceed the online CPUs, with the archive's output unchanged for every count.

Today the ParallelEntries constructor loops from 1 to threads and starts threads - 1 workers up front. If starting one fails, it stops there and the caller's thread picks up the slack. Every worker then sits in WorkerLoop on work_ whether or not anything ever gets queued. Separately, AddFolderToArchive replaces a zero count with DefaultThreadCount() but passes any explicit count through unchanged. So /Threads:64 on a 4-CPU machine gets 64 threads, each with its own deflater.

I want workers to start on demand. The constructor will only record threads_, and Queue will decide. To know when a new thread is worth it, I need two counters under mutex_. waiting_ counts queued files no thread has taken. idle_ counts workers blocked in the wait. Queue increments waiting_ only for jobs that arrive in kWaiting state. A stored-unchanged copy is never taken by a worker, so it shouldn't count. Every place that now sets kTaken by hand, in WorkerLoop and both spots in AwaitHead, will go through a single Take() that also decrements waiting_, so the count cannot drift. WorkerLoop raises idle_ around its wait.

StartWorkerIfNeeded runs on the caller's thread after notify_one. It returns early in four cases: a start has already failed, the count is already reached (workers_.size() + 1 >= threads_, counting the caller's thread), the idle workers already cover the waiting files, or finished data already fills the budget. In that last case a new thread could take nothing anyway. Only the caller's thread touches workers_ and cannot_start_, so neither needs the lock. A failed start now sets cannot_start_ so later queues don't keep retrying. The caller's thread still does everything itself in that case, as before. Capping threads to the online CPUs belongs in the driver. DefaultThreadCount becomes a function that maps the requested count (0 meaning unset) to at most one per online CPU and at least 1. AddFolderToArchive calls it unconditionally, and the documented thread semantics in its header comment and the driver's header comment need updating to match. Deferring each compressor's working state until its first compression probably needs a look in the Deflater itself, since the header now promises it.

While here, RunTurn's notify_all after every write wakes all idle workers, although usually nothing new became takeable. Freeing memory only matters when buffered_ crosses from at or above budget_ back below it. So I'll notify only then, and rely on Queue's notify_one for new files. I need to make sure no other wake-up path depended on that broadcast.

Tests should check that output bytes are identical across thread counts. A folder of one or two tiny files should not start the full count. A requested count above the CPUs should be capped, and 0 should still mean one per CPU. The run should still complete correctly when thread creation fails.